The recording graphics context used in tests misses lines and text. A component that paints a straight line or draws a glyph leaves no trace in what the recorder captures. Tests therefore cannot check the colour or opacity of strokes and labels. Both kinds of drawing should be captured.

The recording renderer derives from LowLevelGraphicsSoftwareRenderer and overrides fill calls such as fillRectList. Each override records the geometry with its fill through record() and then forwards to the base renderer. drawLine and drawGlyph have no overrides, so they go straight to the base class and nothing is recorded. A test that looks for a colour among `fills` never sees a line or any text.

For drawLine I build a path from the line's start to its end and pass it to record() with an empty transform. That is the same pattern fillRectList uses, so lines appear in `fills` and the colour-lookup helpers find them. Such a path has zero width, so any test that checks bounds or area has to allow for it. Glyphs are different. Outlining each glyph is costly and not useful, so I only note current().fill in a separate glyphFills vector. Both overrides still call the base renderer, so the pixels drawn stay correct. Tests should check that a line painted in a given colour turns up among the recorded fills, and that drawing text adds one entry per glyph with the expected colour and opacity.